The test runner starts a plain QApplication, so view tests run without the program's default error handling. An exception that reaches the event loop during a test does not get the logging, message box and carry-on behaviour the real program has. The tests need to run under the same application object as the program, so they can check that behaviour. The per-language application font also needs to be put back after each test, the way the style and palette already are.

The test main builds a QApplication and attaches a gtest listener, TTestFolders. The listener gives each test a fresh folder. After each test it restores the registries, the log sink, the socket factory, the reader library name and the look (style, palette, style sheet). The program's own main is moving to TvApplication. TvApplication overrides notify, catches anything thrown, and hands it to HandleException, which logs the error and shows a non-modal-loop message box. A test that exercises that path checks that the instance is a TvApplication. Under a plain QApplication they would fail, and an exception would escape Qt's event dispatch. So the runner has to construct TvApplication in place of QApplication. Subclassing the application only inside the tests would diverge from what ships, so I'm not doing that.

The new per-language font object calls QApplication::setFont with the family from i18n whenever the language changes. A test that switches the language, such as to Finnish, would leave that font on the process-wide application, and later widget tests would lay out with it.

I'll capture QApplication::font() when the listener is constructed, next to the style name. After each test, if the font differs, I'll set it back. The comparison avoids a needless setFont, which would otherwise send font-change events to every widget on each test. The header comment should now list font with the rest of the look. Tests should confirm that the instance is a TvApplication, that a thrown error is shown in the box and the loop keeps running, and that the font follows the language and is restored afterwards.